Every object's on-screen bounds for the rim pass are worked out as though its model fits inside the unit cube, using sqrt 3 times its scale. Models that reach beyond that get their rims clipped, and small ones get too much copied. Each kind's bounding sphere should follow the model it actually draws.

Today objectsOnScreen assumes every model lies within -1..1 on each axis before scale, so it bounds each object with a sphere of radius 1.7321 times its largest scale. That holds only if the models really are normalised that way. Any vertex outside the cube falls outside the rectangle, and the copy for the rims misses it. The right radius is known once, when resolveObjectKinds loads each kind's near and far models. So I measure it there: take the largest squared vertex length, then its square root, and keep it in KindResources as radius. The renderer then multiplies that by the scale.

glm vertex arrays are 1-based, so I loop from 1 through numvertices. The far model stands in for the near one, so I take the larger of the two radii. A missing model counts as zero. When there is no near model, radius keeps the sqrt 3 default. A test should check that a model reaching past the unit cube gets a radius equal to its furthest vertex.